Moving read files after a read only keeps back a file when the read itself left something of it. A file whose slips the window's prints refused or failed to print can get filed away as done. That loses paper that was never printed. Such files should stay put. A file whose only leftover slips a print server may have printed should be movable only once the clerk ticks it.

Today the move looks only at ReadLeftReport's map, State::ReadFilesLeft, which holds the files and slips the read refused or cut and the records it did not read. It knows nothing about what happened at print time. The fate of each print lives in slipmodel's state instead: every StoredReadSlip in ReadSlipBuffer, up to ReadSlipCount, carries a printed() value and a head().ReadFileNo. So I need a function beside ReadLeftReport in this header, taking the read's file list (Form1::ReadFileNameList). It walks those slips, keeps the ones that are NotPrinted or MayHavePrinted, and returns them by file path as AccountedFiles. Each slip is named by its place().slipOfFile and place().number, so the move's text can name them the same way it names read-left slips.

ReadFileNo is 1-based, so I skip any value below 1 or above files.size(). I also stop at the buffer's ubound() in case the count runs past it. On the other side, dataimport must merge this map with the read's map (readAndPrintsLeft) and decide which files are kept whatever the clerk ticks (keptByMove). Its message text should list not-printed and may-have-printed slips separately. Tests should check the file-number bounds, that printed slips are ignored, and that the fates map to NotPrinted and MayHavePrinted correctly.